The grid's public header exposes internals only the grid's own parts need: the editor look, the edit-in-progress flag, the sort-tracked row, the zoom step, blink phase and the disjunct selection object. Callers can touch them and break invariants. These should be hidden from ordinary callers and stay reachable only for the grid's parts and tests.

The edit link code that starts an inplace edit calls g.GetEditorLook directly on the grid to fill the brush and font it passes to link->StartEdit. The edit part does the same, keeps the edit flag on the grid as FGrid.EditInProgress, and the sort frame writes grid.SortTrackedRow. All of these sit in the grid's public section, so any caller can change them. I am moving that state to where it belongs. The edit flag becomes the edit part's own FEditInProgress. What only the parts need goes through a single friend-style accessor, TGridAccess, in GridAccess.h, rather than one friend declaration per part.

In this file the only change is to include the access header and route the editor-look call through TGridAccess::EditorLook with the same real column, row, brush and font. Behaviour should stay the same. A test should check that a linked editor still gets the cell's colour and font from the grid's editor look.